The scoreboard refresh does two jobs at once: it runs the victory rules partway through drawing, and it reads and writes the fight record as one open struct shared with the window. So the rules can only be checked through the window, and when a saved fight is continued, the rest or one-minute countdown caption is only right because the resume code fills it in separately. I want the fight's rules and state to stand on their own. The refresh should ask the rules first and then draw the board purely from the fight state and the settings, so the shown countdown is always correct.

Right now `Vantor::AtualizaTela` sets the name captions and the third-judge visibility. Then it calls its own `ChecaVitoria` and goes on to draw scores, fault markers, clock, round, golden labels and the config line, all straight from `luta_`'s fields. That drawing includes the saturating sums with `SomaSatura`. It never writes `L_Minuto.Caption`. Only its visibility is set here. The caption is filled elsewhere, and `Continua` has its own branch that formats `ContaIntervalo` or `ContaMinuto` with `DoisDigitos` when a saved fight comes back.

The root problem is that the victory rules and the fight record live inside the window class. The fight is moving into its own object. It keeps its state behind `Estado()`/`Restaura`, runs `ChecaVitoria` itself, and reports what happened as events: log lines, messages with a tone, sounds. So the refresh can no longer poke fields on `luta_` or run the rules itself.

I'll keep `AtualizaTela` as the single entry point so no caller changes. It will first call `luta_.ChecaVitoria()`, then a new `MostraLuta`, which reads the state through a const reference and only draws. Making the drawing read-only through that reference means it cannot quietly change the fight. Moving the rule check ahead of the name captions and the third-judge visibility is harmless, because those depend only on the settings. Before, the check already ran before anything that depends on the decision (`golden` tests `LutaDecidida`), and that stays true. I'd rather not let the fight object call into the board directly. The events keep it testable without a window.

For the countdown, the refresh itself will set `L_Minuto.Caption` whenever `ContaIntervalo` or `ContaMinuto` is non-negative. The rest count wins when both are. When both are negative the caption is left alone and only the visibility turns off. The visibility rule itself stays as it was: a rest shows only while the fight is undecided, a time-out shows regardless. With the caption handled here, `Continua` can drop its special branch, restore the state with `Restaura` and hand the "continued" note to the fight. The held or paused messaging on resume moves into the fight too. The negative-clock display, the golden-round regular-score labels and the config caption keep their logic and just read from `l`.

Other work goes with this. The text header now lives under `lang/` and the saturating sum under `luta/`, so the includes here and in the resume code follow them. Any remaining place that sets `L_Minuto.Caption` or calls the window's old `ChecaVitoria` needs a look, probably the timer handlers. The timer logic itself moves into the fight's `Timer_Luta_Timer`.

The tests should split the same way. The victory table should check the pure decision, settings and state in and winner out, without a window. A separate test on the fight object should pin the behaviour around a decision. It is logged and held once, with the cue sounding only then. Later refreshes show the result again without logging it or ringing. A resume logs and holds it again without the cue. A correction that undoes the lead clears both `LutaDecidida` and `ResultadoLogado` and says nothing. On the board side, I'd check that refreshing after restoring a fight in a rest or a time-out shows the right two-digit countdown.